The MoE engine trusts the layer index and expert ids that callers pass in. An id past the model's expert count, or a layer past the number loaded, reaches the kernels unchecked instead of being refused. Errors inside the background worker have no way back to the caller. A huge size given to `set_routing_config` can fail partway and leave the router half reconfigured. Bad input should be rejected up front with a ValueError that names the bad value and the limit. A failed worker job should report that failure and leave the worker running. A rejected routing configuration should leave the old one intact.

Today `moe_forward` checks that the engine is loaded, that the id and weight lengths match, and that CPU experts are present. Then it goes straight to `dispatch` with whatever `layer` and `ids` it was given. `submit_forward` compares the activation size against `batch_size * h * 2`, and that product can wrap for an absurd batch size. The worker talks back over a `Channel<std::vector<uint16_t>>`, so a result can only ever be a buffer. When a job fails, probably the thread unwinds, and the caller waiting on `result_rx_` either blocks or sees a closed channel with no reason attached. `set_routing_config` returns void and assigns `routing_config_`, `routing_` and the router buffers one after another. If an allocation throws midway, the config already describes sizes the buffers do not have.

I want all validation to happen before anything is queued or computed. I'll add free functions, declared next to `check_cpu_experts`, that check against the loaded `WeightStore`. `check_layer_index` compares the index to `num_moe_layers()`. `check_expert_ids` compares ids to `config.n_routed_experts`. It comes in two overloads. The `int32_t` one is for the batched path, where negative ids mark empty slots and are allowed through; it takes `topk` so the message can name the token and the slot. The `uint64_t` one is for the synchronous path, where every id is a real expert. Putting them next to `check_cpu_experts` keeps them usable and testable without a running worker.

For the worker, I'll change the result channel to `WorkResult`, an `std::expected` holding either the BF16 output or an `ApiError`. I'll also pull the receive loop out into `serve_jobs`, which takes the receiver, the sender and a `run` callable. Each received job gets exactly one answer, and an internal error keeps its kind rather than being flattened to a runtime error. The loop stops only when either channel closes. Because the loop no longer depends on real weights, a test can drive it with a fake `run` that throws. I'll also move the per-token gather and compute into a static `forward_tokens`, so the worker and any synchronous batched path share one body. Rows whose token has no valid id stay zero.

To keep the hot loop from allocating per token, `ScratchSet` gets `ids` and `weights` vectors. `make_scratch_set` reserves them once, for the larger of the model's top-k and `kMaxTopk`. It also replaces the scratch setup written out inline in `load`. The `with_shared` flag lets a set skip the shared-expert scratch, which probably matters when the worker runs with `skip_shared`.

`set_routing_config` becomes `ApiResult<void>`. I'll first reject `n_experts × hidden_size × 2` and `n_experts × 4` when `checked_product` cannot represent them. Then I'll build the new routing vector and both score buffers into locals, and only after that move them into place. An allocation failure then leaves the previous state untouched. Every caller of `set_routing_config` has to handle the new return value; the binding layer still needs a look. `load` also gains a `group_size` check through `group_size_error`.

Tests should cover these cases. A layer equal to `num_moe_layers()` is rejected. An id equal to `n_routed_experts` is rejected, and the message names the token and slot. A negative id passes the `int32_t` check. The `submit_forward` byte count rejects an overflowing batch size. An oversized `set_routing_config` fails and leaves the prior `topk` and buffers in place. `serve_jobs` answers a throwing job with an error of the right kind, still answers the next job, and exits when the sender side closes.